After a program is written to a device over the bus, nothing records which program went where. The handover cover should be able to show when a program was last transferred, by which path and address, and whether it has changed since. So every successful bus write from the dialog should be entered in the working directory's transfer journal.

Today cmdbusprog in FrmBusaccess resolves the physical address and hands access_.Program(*address) straight to run. The result goes back to run, and nothing else happens. The same kind of journal entry is being added for IR, chip and the CLI bus write, so the bus dialog has to record too. Otherwise a program sent from here would show on the handover cover as never transferred.

I keep run as the wrapper, but inside the lambda I hold on to the BusActionResult. I journal only when code is 0 and the user did not cancel, then return the result unchanged so run reports it as before. I pass the address through FormatPhysicalAddress, the same as the CLI path. The confirmed flag is false because the bus does not read the write back, which is unlike the serial chip path. If the journal cannot be written, the function hands back a message and I show it with ui_.ask. The transfer itself still counts as done. A test should check that a cancelled or failed write leaves no entry, and that a successful one records the Bus path with the formatted address and no confirmation.